The GUI thread does more system calls than it needs when it serves an open serial port. Each time its loop finds the device readable, it asks the device what happened before reading anything, though the usual answer is simply "bytes arrived". Each status query (the ClearCommError-style path) asks the driver for its output queue depth even when the program has sent nothing. Programs that poll status in a tight loop, or receive at a high rate, pay this on every iteration. The wanted outcome is the same data, events, hang-up and error reporting, and queue counts, with fewer calls on these paths.

When the loop wait object in `TLoopWaitObject` wakes for the device, it takes the port lock, runs `::poll` with `POLLIN` on the captured `deviceFd`, and passes the resulting `revents` to `ServeForWaiter`. So every readable wake costs a zero-timeout poll before any read happens. In the common case that poll only confirms that bytes are waiting. The status path always calls `be_->OutQueue(q)` when the port is not lost, even on an idle port.

For the readable wake, I'll let the port handle it through a new `ServeReadable`. If the port is stopping, it returns at once. Otherwise it calls `Pull()` first. `Pull` becomes a bool that reports whether the device gave bytes (`polled`) or was found gone (`gone`). Only when a wake brings neither does it ask what the wake was. For that it uses `DevicePoll(p)` plus a zero-timeout `::poll`, then `Serve(revents)`, so a hang-up or error with no data is still reported. It finishes with `CheckWait()`. I prefer this to keeping the poll-first shape with a cheaper poll: the read has to happen anyway, and it already tells me most of what the poll would. I use `DevicePoll` and not the captured `deviceFd` so the backend chooses the descriptor and events. I still need to check what it does once the port is lost. `Pull` returns false when `lost_` is set, and the fallback then depends on `DevicePoll` declining.

For the status query, I only ask for the driver's queue when something is or was being sent: `txArmed_`, a pending priority byte (`prio_ >= 0`), or queued `writes_`. The reasoning is that if nothing has been written since the driver's queue was last seen empty, it is still empty. This only holds if `txArmed_` stays set until the transmit path actually sees the driver queue drain. I need to confirm that in the write and drain code before relying on it.

Tests should cover four things. A readable wake delivers its bytes and events exactly as before. A hang-up that arrives with no data still marks the port lost and raises the matching error. An idle port reports a zero output count without calling `OutQueue`. Right after a write, the count includes the driver's queued bytes until the queue drains.